After a command the printer merely acknowledges (for example SellTaxGroup during an open receipt), LastCall() still reports reply data, even though an ACK carries no reply frame. Callers inspecting LastCall() cannot tell a real reply from a bare acknowledgement. An ACK-answered call should read as answered with neither reply data nor status bytes. While fixing this, the NEV command methods should stop going through the private one-line accessor that only returns the owned state; they and the friend access struct should reach that state one consistent way.

Every NEV command method begins by taking its NEVState, either inline as the first argument to service::SimpleCommand, Text, Query or service::CallScope, or bound to a local reference before RunCommand or RunProcedure. All of them get it from the private State() member, which does nothing but return *state_. The friend NEVAccess also calls nev.State() for its own State and Debugger helpers. So there are two accessors for one pointer, and the member one adds nothing.

Since the methods are members, I have them dereference state_ directly and drop State() from the class. I considered routing them through NEVAccess::State(*this) for uniformity, but that struct exists for the driver's other layers, not for NEV itself, so using it here would be an odd detour. NEVAccess then dereferences nev.state_ itself, which its friendship allows, including state_->log for Debugger. Behaviour stays the same, since *state_ is exactly what State() returned; the assumption that state_ is non-null is unchanged. I have to update every file with NEV methods (service notes, fiscal notes, queries, status, articles, sales) or the build breaks once State() is gone.

The real fix is in Record. Today, when the command was sent and reply.ok(), it always fills r.reply from reply.data, and only sets status bytes and flags when the terminator is ETX. An ACK therefore yields a reply value, probably an empty string, where there should be none. I am moving the ETX test into the outer condition so that reply, status and flags are all set only when a reply frame came; otherwise they stay reset and flags stay empty. The answer itself should still report the call as answered.

The test should open a fiscal note, sell with SellTaxGroup, and then check that LastCall().outcome is Outcome::kAnswered while reply and status both have no value. The existing paper-out refusal checks that follow it should keep passing.